When a single point is transformed and the result has no valid position, the run carries on as a success today. That happens when the latitude goes beyond 90 degrees or a value is not a finite number. Whatever the transformation left behind ends up in the output fields as if it were a real coordinate. A user can copy that number without noticing. The wanted outcome is that the run fails, the output fields keep what they held, and the log says why the point has no result.

At present `RunSinglePoint` reads the input fields, calls `pipeline.Transform` and then fills in `processed`, `written` and the extent from the values. The only failure path is input that does not parse. That path logs the #TRANS-5845 line, shows the error box and sets `kFailed`. `Transform` returns nothing, so an impossible position can't be told apart from a good one. Checking the values for NaN here would miss results that are finite but meaningless. So the pipeline itself has to report failure, and `PointPipeline::Transform` becomes a bool. `RunPipeline` just passes through what `run_.TransformPoint` returns. That probably means `TransformationRun::TransformPoint` must return a bool too, which still needs a look.

Now there are two failure paths. To keep their messages the same, I use one local lambda that logs the same text plus an optional reason and returns the failed result. Bad input adds no reason. A failed transform adds " The point has " plus the shared `kNoValidPosition` text, so the reason reads the same as the one from the file driver. In that case I set `processed` and `failed` to 1 but leave `written` at 0 and the extent unset, and I return before the output fields are written, so they keep their old contents.

Every other `PointPipeline` implementer and caller has to follow the new signature: the driver, the image row transformer, the benchmark identity and the test pipelines. A test should use a pipeline that fails on a chosen input. It should check that the result is `kFailed` with `failed` equal to 1, that the error box is shown, that the log line is exact with the reason text, and that no output field holds a value.